The encryption side cannot produce format 6 containers, even though the reading side is being taught to open them. Format 6 stores the file as a series of chunks, each encrypted and authenticated on its own with a tag. The header bytes are bound into every chunk, and the last chunk is marked as last, so the file needs no trailing digest block. Encrypting with format 6 should give containers whose sizes and bytes the reader accepts. That includes empty files, large files sent through the multi-buffer pipeline, and the plain chunk-by-chunk path.

Today ContainerWriter knows two formats. PrepareKey always derives a FileKey into fileKey_. WriteHeader passes the KDF cost only when the version is V5. EncryptChunk takes a span fixed at ENCRYPT_BUFFER_SIZE and rejects a length of 0 or more than CHUNK_SIZE. EncryptFullChunks encrypts in place and needs a multiple of CHUNK_SIZE. WriteDigestBlock ends the data with a SHA-1 digest (legacy) or a MAC (format 5). None of this fits format 6. Its chunks hold up to GCM_CHUNK_SIZE plain bytes, each followed by a GCM_TAG_SIZE tag, with nothing after the last chunk. So the stored size of a chunk differs from its plain size.

For format 6 I branch on a Sealed() check at most entry points instead of bending the format 5 paths. PrepareKey asks the keys object for the format 6 container key into a GcmChunkKey, chunkKey_. WriteHeader passes the KDF cost for every non-legacy version. I also update the comment on header_: format 6 uses those header bytes as associated data, as format 5 uses them for its MAC. A SealChunk helper builds the nonce from a running chunk index, nextChunk_, and the last-chunk flag. It seals with header_ as associated data, puts the tag right after the ciphertext, and advances the index only on success. StartData resets the index and takes no step for format 6, because there is no digest or MAC to create.

EncryptChunk's buffer can no longer be a fixed-extent span. A sealed chunk needs length plus tag, which may not fit within ENCRYPT_BUFFER_SIZE. So I take a dynamic span and check its size against what each format needs. The old paths keep their ENCRYPT_BUFFER_SIZE check, now made at run time. The pipeline's EncryptFullChunks works in place, but in format 6 each stored chunk is longer than its plain text, so in-place work would overwrite input that has not been read yet. I add an overload that takes separate plain and out pointers and a Layout() that reports the plain and stored full-chunk sizes. The overload rejects same-buffer calls unless the layout allows in-place work. The span overload forwards to it, so it still works for legacy and format 5. For format 6 it returns false, which is the correct refusal. DataSteps gets a three-step table (read, encrypt, write) with no digest.

The edge cases sit at the ends. EncryptChunk never accepts length 0, and an empty file makes no chunk call at all. So WriteDigestBlock handles format 6 this way: if any chunk was sealed, it writes nothing; if none was, it seals one empty final chunk and writes its bare tag. That matches the reader's size rule, which accepts a data length equal to exactly one tag only in that case. A file whose length is an exact multiple of GCM_CHUNK_SIZE ends with a full chunk marked final through EncryptChunk, so its tail is zero, which the reader also accepts. Release destroys chunkKey_ and zeroes the index, so a reused writer starts again from chunk 0.

Other code probably still needs a look. The job that calls EncryptFullChunks has to allocate output buffers sized by Layout().out and switch to the out-of-place call. Callers that pass ENCRYPT_BUFFER_SIZE spans need buffers large enough for a full GCM chunk plus its tag. The header comment describing the format 6 sequence has to match the behaviour.

Tests should pin down several things. Each format 6 output size should satisfy the reader's size check, including zero bytes, one byte, exactly one full chunk, and one full chunk plus one byte. A round trip through ContainerReader should work. The pipeline path and the chunk-by-chunk path should produce identical bytes. An undersized buffer or an in-place full-chunk call should return CHUNK_ENCRYPT or false. The EncryptChunk test seam should fail both in the normal path and in the empty-file path. The chunk counter should restart after Release.